The price tag design file code lists, field by field, which stored key goes with which value in the design window: once when writing a design and again when reading one. The shelf label design file and the settings reader repeat the same pairings for their own values. Adding or renaming a field means editing each list by hand, and a field can quietly go missing from one side. I want each key paired with its window value in one place, with reading and writing both following that pairing, while the files written and the values read stay exactly as they are now.

Today WriteCDesign walks through WindowValues and calls put with each key and the matching member: the font name, size, style, colour and alignment for four tiers, a dozen check boxes passed through check(), the counts, the logo fields, the card size and padding, and the barcode height. ReadCDesign does the reverse by hand and repeats the readFlag, test, stop sequence for most of the flags. These two lists have to agree with each other. The shelf label reader and the settings reader hold their own versions of the same pairings, so one mistake can show up in several places.

I want one function, bindFields, that binds each stored key to the WindowValues member it fills, and a common::FieldTable that can give back a bound field as text or set it from a string, bool or number. Both directions then go through that table. I could write a table of key names with member pointers inside this file alone, but settings has to bind the price tag, shelf label and ledger values into one table anyway. A shared bind function used by both the design file and settings is the only way to stop the pairings drifting apart. Values that are not a plain key-to-field mapping stay handled by hand: the yen mark choice, the JAN option index, the layout style and the stock.

On the write side, WriteCDesign receives a const reference, and binding needs members it can write to, so I work on a local copy. Small lambdas cover the recurring forms: field for plain text, color passing the text through swatch, and numberText passing it through numericOr. The font size still has "pt" removed. The reduced-rate mark is still written only when it is on or the file already holds it, which keeps files that older versions wrote unchanged. I have to confirm that FieldTable::text writes a bool as "1" or "0", the way check() does, or every written flag changes.

On the read side, a flag lambda wraps readFlag and sets the field only when there is no error, so each caller can still return stop for its own key. Two places depend on how the table turns a string into a bool. The old code treated MakeKM, CardHeightFixed and CardWidthFixed as on only when the stored value was exactly "1", so anything else read as off and there was no error. If FieldTable::set with a string behaves the same way, I can use plain text() for those keys. I need to check that it does before relying on it. The logo check after the text() calls still reads f.logoFile, and that works because the table writes straight into f. The tax-note tier keeps its fallback to the defaults through explicit isEmpty checks.

The shelf label readValues and the settings Reader get the same treatment in their own files. Each has its own bindFields, and settings combines them with its own keys and adds an into() that picks a number, a font size with its unit, or text based on the bound field and the key kind.

Tests should round-trip a full design and compare the file byte for byte with what the old code writes. Flags need to come out as "1" and "0". MakeKM and the fixed-size keys need to read "1" as on and "2", "true" or empty as off. A bad flag in MakeHB, MakeZW or MakeLine must still stop the read with that key. A file without MakeLG must give the logo defaults. A missing logo file must still end the read. Padding must fall back to the single "P" value.